The gon trigonometry is written twice. The ortix survey trig unit has its own RadToGon, SinGon, CosGon, CotGon, ArcTanGon, ArcSinGon and Square. The Sarvo triangle solver keeps its own Square, a member SinGon, and inline conversions through Program.GonPerRad and Program.RadPerGon. The two copies can drift apart. We want one shared implementation that both programs use, so that ortix callers keep the same names and behaviour.

Separately, ComputeBearing can return a bearing of exactly 400 for a target a hair west of due north. The bearing must always fall in the range 0 up to, but not including, 400.

Today this header declares the gon constants and helpers itself, and the trig source file defines the helpers. ArcSinGon guards the arcsine: it throws platform::ArithmeticError with DivisionByZero when 1 − x² is zero and with InvalidOperation when it is not positive. Sarvo does the same job its own way. Its Square uses std::pow, and DueLatiAngoloOpposto takes the arcsine by hand as atan(x / sqrt(1 − x²)) times GonPerRad. It checks TriX < 1 first, so it never hits the throw. I want a single geodesy gon header that holds these functions for both programs. Code throughout ortix probably uses the unqualified names, and the adjustment code, for one, builds kRho from kGonPerRad. So in namespace ortix I bring each name in with a using-declaration rather than touching every caller. In Sarvo I replace the hand-written conversions with RadToGon, CosGon and ArcSinGon. I drop the SinGon member, which probably also has to go from the solver's header. This only works if the geodesy functions keep the exact contracts the old comments state, including the throw from ArcSinGon and the 0.001 threshold in CotGon, so the new header's documentation needs checking.

The bearing problem comes from the angle computation in ComputeBearing. When t is tiny and negative, t + 2π rounds to 2π, and RadToGon then gives 400. A cheaper fix is to clamp afterwards: if the bearing is at least 400, set it to 0. A target north 1, east −1e-17 then gets bearing 0. Its quadrant label stays "(-/+)", because the label is decided before the clamp. I document that case on ComputeBearing.

Tests should pin down that tiny-negative-east case: bearing 0 with the label kept. They should keep the existing 50 gon case and the coincident "(0/0)" case. They should check that ArcSinGon still throws both error kinds at 1 and beyond. Sarvo's triangle results should stay unchanged within rounding, since std::pow has been replaced by a plain multiply. The unrelated rename of DisegnaTriangolo to DrawSolvedTriangle has to be carried into every TriangleView implementation.